When TMPDIR names a folder that does not exist, the single-instance lock list offers a lock file directly in the file-system root. No lock path should ever land in "/"; such an entry should be dropped, leaving the runtime and home locations.

Today defaultLockFilePaths always starts the list with QDir::tempPath() + '/' + name. As I understand Qt, a temporary directory that does not exist comes back from tempPath() as an empty string. In that case the concatenation becomes "/gonioma-<uid>.lock", a candidate in the file-system root. I could fall back to some other folder or check existence myself, but the list already has the runtime and home fallbacks. So the simplest fix is to append the temp entry only when tempPath() is non-empty. The rest of the list keeps its order: XDG_RUNTIME_DIR when set, then the home entry.

The test sets TMPDIR to a nonexistent folder and calls defaultLockFilePaths. It restores or unsets the variable before asserting, so a failure cannot leak into other tests. It then checks that no place's QFileInfo absolutePath is "/". This probably assumes the test environment's home is not the root. The existing ordering test should still pass, because a real temp directory keeps the entry first. Callers that assume at least one path, or index places[0], still need a look.